When the desktop interface runs in a non-Chinese language, message boxes raised by the engines still show the program's Chinese name as their window title. The title of these dialogs should follow the chosen interface language, just like the rest of the window.

DesktopHost::ShowMessage builds the QMessageBox title by passing request.caption through FromGbk. The engines fill that caption with the program's fixed Chinese title, so in an English interface the dialog text may be localized while the title bar stays Chinese. The caption arrives as a GBK string from shared code that has no notion of the desktop language. I don't want to teach every engine about languages. Instead I compare the caption with AppTitle() from the project's AppState header. On a match I swap in ApplicationTitle() from the desktop Translations header, which follows the interface language. Any other caption still goes through FromGbk unchanged.

The match is an exact string comparison. A caption that only contains the title, or decorates it, keeps its old text, and that is probably fine. I still need to confirm that the engines really pass AppTitle() verbatim. A test should check that a request whose caption equals AppTitle() gets the localized title, and that any other caption passes through unchanged.